Choosing the "Windows" (system's own) look clears every style sheet, so the few controls meant to stand out in every look lose their marking: the logged-in user caption, the stamp's caption, the chosen delivery mode. Under the system look they should keep the colours they have under every theme.

Right now DefineTema treats the name Windows as "no theme" and calls setStyleSheet with an empty string. Every other theme loads its sheet from a resource file and applies it. So the marks that the program relies on, such as the blue user caption and the red stamp caption, exist only in the themed sheets and vanish under the system look. The fix is to give the system look a small sheet of its own, read from the resource that Recurso(Windows) points at, holding only those marks. I want to avoid hardcoding colours or setting palettes on individual widgets, because the themed sheets already do this. I'm putting the loading in a public FolhaAspectoSimples, declared in the header, so other code or tests can ask for it. If the resource fails to open, it returns an empty string, which is today's behaviour.

The resource file still needs to be added and registered. A test should loop over Disponiveis plus Windows and check that lblUsuario stays clearly blue and lblTraslado clearly red under each one.